The KNX table editor gives no warnings and no search. A row without a Source Add silently drops the filled rows after it. Inserting a row loses row 512 without asking. Oversized pastes are cut short with no notice, and shared destinations are not flagged. Users need these messages and a find bar, with each string translatable.

This file holds a table of default strings keyed by number, with 2999 as a blank trailing entry. The comment at the top divides the numbers into ranges. The 2200s are still empty, so the new KNX editor messages go there, in order from 2200 to 2211. Texts with a placeholder use %1, %2 and so on, so the caller fills in row numbers and counts. The limits in the wording, row 512 and column 16, have to match the real table size the dialog enforces. That still needs a look in the dialog code. Entry 2203 ends with a space on purpose, because the caller probably appends the list of rows after it.

I'm putting these in the shared defaults rather than hard-coding them in the dialog so they can be translated like the rest. The benchmark now calls FormShow before show(), which suggests the dialog's setup no longer runs from showEvent. A test should check that each ID resolves to its text. It should also check that placeholders substitute correctly and that the truncated-paste message shows the right counts at the row and column limits.